Extraction accepts entry names that contain control characters. A NUL cuts the name short at the system, so "..\0" arrives as "..", and other control characters get misread. Such names should be refused, the same way for every archive format, and each refusal should show up as that entry's failure.

Today `safe_join` turns away absolute names, names holding "..", and names that point at nothing below `dest`. It never looks at control characters, so a name with an embedded NUL can pass the check and still reach the system as something else. Each format also drives extraction itself through the free helpers `unique_path`, `write_entry_file`, `create_entry_folder` and `discard_partial_file`. The zip path even keeps its own `give_mode`. Patching the check at every call site would only spread that duplication further.

I'll make `safe_join` refuse any name with a control character, and document the rule next to it. Tar and zip will write through one `read::Destination` that joins names by that same rule. It takes over planning, folder creation, file writing and mode setting, so the four free helpers come off this header. Every remaining caller of them still needs a look. Entries flagged `unsafe_name` fail with a ControlChar refusal. Under keep_going a refusal stays that entry's failure instead of ending the run.

The SafeJoin tests should pin down that NUL, newline, tab and 0x1f are refused, while a UTF-8 name like "café" still joins. The unique-path policy tests come out of this test file.